After a multi-file trim, any BWFError raised while building a copy's JSON report is caught as if the input had changed since it was read: it prints that message and returns the copy-failure code. Only the re-read of the input should get that treatment.

In runMany, after the copies are saved, each request's input is re-read with BWFParser so that timesFor can supply the times for its report. That whole step sits in one try block. The block also holds copyJson, attaching the group notice and pushing onto the copies array. The catch assumes any BWFError means the input changed since it was read ("read a moment ago"). So if copyJson or anything after it raises a BWFError, the error is probably mislabelled. It is treated as a changed input, and the run returns kCopyFailed for a fault that has nothing to do with the input.

I will narrow the try to the re-read alone. I declare a std::optional<FileTimes> before the block, assign timesFor's result to it inside the block, and build the JSON after the block, dereferencing the optional as before. Errors from copyJson then propagate with their own meaning. Whether copyJson can raise BWFError at all still needs a look. A test should pin down that an input made unreadable between saving and reporting still yields kCopyFailed with the parser's message.